The corpus writer that seeds the load_tool fuzzer produces only 8-bit tools: untrained ones, one per method set, with and without a mask, odd parameters, truncated ones, and one stored exception. The library now also stores deep-image tools with 16-bit reference images and a bit depth, but the fuzzer has no seeds in that form. It has to discover the deep layout from nothing, so the loading path for deep tools goes mostly unexercised. The writer should also emit trained deep tools at 12 and 16 bits, and the header comment should list them.

Today make_corpus builds an 8-bit vkImageNormalizer with tool(withMask), serializes it through bytesOf (a vkArchive fed with `out || t`), and writes the bytes into DIRECTORY/load_tool. It also writes truncations of a full tool and one stored CanNotTrain. Nothing it writes passes through the archive code for vkDeepImageNormalizer, which now shares vkImageNormalizerBase with the 8-bit tool and stores a depth field that operator== compares. Mutating 8-bit seeds is unlikely to reach the deep branches of the loader.

I don't want to make up new parameters for the deep seeds. I reuse the 8-bit tool(true), so the mask, neighborhood size, granularity and tail fractions are the ones the existing seeds already cover. The reference becomes a 16-bit vkPelBuffer of the same size and offset. Each pixel is shifted left by depth − 8, which spreads the gray levels across the deeper range. I copy it row by row using each buffer's own rowUpdate, because the 8-bit reference may be padded. The intensity variation range is set to (-900, 900), which only makes sense above 8 bits. Then I train with Method 63, which probably sets all the method bits, as the 8-bit "_63" seed does. The files are named deep12_63.tool and deep16_63.tool. A bytesOf overload taking vkDeepImageNormalizer serializes them the same way as the 8-bit one. Converting the 8-bit tool to a deep one instead isn't an option, because the images have different pixel types.

Edge cases. At depth 16 the shift is 8, so 255 becomes 65280, which still fits in uint16. At depth 12 the largest value is 4080. Both are within the depth, which the deep tool's reference checks probably require. The reference and mask are shared (copy false), but d is written out before t goes out of scope, so that is fine. I'm not adding truncated deep seeds, because the fuzzer already cuts its inputs.

For tests: both deep files should be written, training should succeed, and loading each file back as a vkDeepImageNormalizer should give a tool equal (operator==) to the one that was written, including its depth.